When a stored bill's header is rewritten with a new date ("xiugai"), its partner ledger row and the partner's day sums stay under the old date. Reports by day then go wrong. The rewrite should move both to the new day.

Today the ledger table for a partner kind, and its column names, are decided only inside appendLedgerRow. It picks kehumin or gonyinshanmin with an inline ternary and uses paired column literals such as 此单实收/此单实付 and 客户名称/供应商名称. The rewrite in yewukehu has to find a stored bill's existing ledger row and read what was taken from it, so it needs the same table and column names. Copying those literals would let the two places drift apart. I'll declare a small LedgerTable with ledgerTableFor(PartnerLedger) next to partnerTableFor in this header. It returns nullopt for PartnerLedger::None, the same way partnerTableFor does. appendLedgerRow will use it for the table, the taken column and the partner column.

The move itself also needs the day-sum pieces. Those are being exposed (partnerDayRow, daySumAmounts, daySumStatements) so the amounts can be taken from the old day and added to the new one. appendLedgerRow dereferences the optional, which assumes it is never called with None. I should check that callers hold to that. A test should pin down each ledger's table and column names, the nullopt for None, and the ledger row and day sums actually following a date change.